The sheet screen tests for the offset lists and the fixed text colour list mix two concerns. Besides checking that the lists start on the saved offsets and react to the user, they also drive the lists with arrow keys. Keyboard movement of the offset lists is, as I understand it, already exercised by the print run tests, so these checks repeat that coverage and make the tests longer and harder to read. I want these tests to cover only their own subject: where the lists start, that mouse selection takes effect, and what a fixed text colour does to the preview.

Today OffsetListsAtStartupAndByUser checks, for two start files, that ListBox7 and ListBox6 sit on the saved rows and that OffsetDownIndex and OffsetRightIndex match. One file holds "12" and "08" and gives 12 and 8; the other holds "25" and "21", which have no item, and gives index 10 for both. After that it sends Key_Down to ListBox7 and expects 11, clicks row 21, clicks row 5 on ListBox6, and sends Key_Up expecting 4. In ColourListsAndFreeColour, two Key_Down presses on ListBox10 pick Yellow, and the comment says a keyboard choice acts as a click.

The keyboard part is not what these tests are about. I believe the print run tests already move the offsets by keyboard, though I should confirm that before I drop the checks here. I will leave a short note beside the default Sheet saying the keyboard path is covered there, so a later reader does not think it was forgotten. For the colour list, a direct clickItem on row 2 (Yellow) reaches the same state more plainly. The assertions stay as they are: Memo2's text colour becomes 255,255,0 and previewBackColour stays 0x001E140A. The comment will describe that outcome rather than the input method.

To keep each case short, I will compare the four startup values as one tuple against (down, right, down, right). A failure then prints all four values at once, which makes it clear whether the list and the stored index disagree. The mouse case becomes a pair check of (21, 5) after both clicks. I will also update the header comment to say that for an index without an item the fallback is both shown in the list and in force.

The cases that matter are still covered: a saved offset that is valid, a saved offset with no item that falls back to 10, and a click that updates the index on each list. No production code changes, and no helper other than clickItem needs to be touched. The colour test must still show that choosing a fixed text colour leaves the preview's background untouched.